A combo box shows its focus only when it got the focus by a key such as Tab. When it gets the focus by a page switch or a click, nothing marks it. The focus should always show on combo boxes, as it should on buttons, so keyboard users can see where they are.

The combo box class in this file already overrides keyPressEvent and the wheel handling, but it leaves the style option to QComboBox. The style draws the focus frame only when the option's state says so. Qt probably withholds that state unless the focus came from the keyboard, which looks like what WA_KeyboardFocusChange tracks. So a combo box that gets the focus by a page switch looks unfocused. The push button and tool button wrappers get the same fix. All three override initStyleOption, call the base, and then pass the option and the widget to ShowFocusAlways from framework/sharedstyle.h. That one shared helper keeps the rule in a single place, so I don't patch the state separately in each widget or paint a frame by hand.

The tab-order test must pin down the new behaviour. It clears WA_KeyboardFocusChange on the frame widget and grabs the unfocused image. Then it focuses the widget with Qt::OtherFocusReason and expects the grab to differ.